The Wayland test suite never checks the tray icon. On a Wayland session Qt publishes the tray icon as a StatusNotifierItem, but only when a tray host is present on the session bus. Without a host it falls back to the X11 system tray, which Wayland does not have. I want a test showing that, with a host present, the app under weston exposes an active StatusNotifierItem. The test should also show that clicking the item asks for the window the same way a second start does, without falling back to the X11 tray and without the app exiting.

The test class already starts weston headless through startCompositor, launches the app with startFirst, and reads the app's log with logHas. It also has a private session bus object, bus, that can hand out named connections. Every existing case drives the app through second starts. None of them touches the tray, even though clicking the tray icon is the other way a user brings the window back.

The cause is in Qt itself. QSystemTrayIcon uses the StatusNotifierItem path only if something owns org.kde.StatusNotifierWatcher and reports IsStatusNotifierHostRegistered as true. On a bare private bus under weston nothing owns that name, so the tray would silently take the X11 route. In effect the tray is untested. So the test has to play the panel: it needs a minimal watcher on the private bus before the app starts.

I'll write a small QObject with the D-Bus interface name org.kde.StatusNotifierWatcher. It will have properties IsStatusNotifierHostRegistered (always true), ProtocolVersion, and RegisteredStatusNotifierItems. It will have scriptable slots RegisterStatusNotifierItem and RegisterStatusNotifierHost. It also inherits QDBusContext so RegisterStatusNotifierItem can see who called it. The argument may be a bus name or just an object path. When it is a path, I prefix it with message().service() so the stored entry always begins with a bus name. An itemService helper then takes the part before the first slash of the first entry. I prefer this to pulling in a real panel or a separate watcher binary because it keeps the test self-contained on the private bus and needs no extra processes.

The test case, trayIsAStatusNotifierItem, goes in this order:
1. Open a connection named tray-host.
2. Export the watcher at /StatusNotifierWatcher with scriptable slots and all properties.
3. Claim the watcher service name.
4. Start weston and then the app.

The order matters: if the app started first, it would decide on the X11 fallback before any host existed.

Once an item registers, I call org.freedesktop.DBus.Properties.Get on /StatusNotifierItem for the Status property and expect "Active". Then I call Activate with coordinates 0, 0. Under weston the app cannot use xdg-activation, so I wait for the log to say "Without xdg-activation the window cannot come forward", matching what a second start produces there. I also check two other things. The log must not mention systemTrayWindowChanged, which would hint at the X11 tray path. The first process must still be running. The registration wait and each blocking call use stepTimeoutMs.

This file needs QDBusConnection, QDBusContext, QDBusMessage and QDBusVariant included. Because the class uses Q_OBJECT inside a .cpp, the moc include for this file probably has to be present already, and I should confirm that. The test target probably also needs to link Qt DBus, which needs a look in the build files. One edge case is that Qt might register a path rather than a service name, and the path handling covers that. Another is that the item object path is assumed to be /StatusNotifierItem. That matches Qt's usual choice but is worth confirming if the Get call fails.